The test sources are laid out by hand and do not match one another. Some anonymous case structs sit on a single line, while some calls wrap early. The tests should follow one consistent formatter layout, so that later edits produce diffs that contain only real changes.

In this FormatFixed test file, the anonymous struct behind the `cases` table in SignificantDigitsDecimalsAndRounding is packed onto one line. Meanwhile the DecimalSeparator test spreads its single EXPECT_EQ body and the TEST header across three lines even though they fit on one. Neither layout comes from a rule. I mean to run the project's formatter over the tests and not hand-edit single spots, because hand-editing just brings back the drift. In the formatted layout each struct member sits on its own line, and short single-statement test bodies fold onto one line with their TEST header. The neighbouring test files get the same treatment: longer lines are joined, include blocks are reordered, and trailing comments are realigned.

The change is whitespace only. The case names, values, significant-digit and decimal counts, expected texts like "1013.3" and "1013,3", and the separator argument all stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the only check this needs.